Reading a CSV timestamp column computes the calendar day from scratch for every value, even though sorted timestamp data repeats the same date across many rows. The day should be worked out once per run of a date, and the results must stay exactly as they are today.

Today QuickIsoTimestamp checks the fixed "yyyy-MM-dd HH:mm:ss" layout and calls QuickIsoDays on every value to turn the date part into a day count. For a sorted timestamp column that repeats the same calendar arithmetic thousands of times per date. I'll keep per-column state beside formats_ in the row source: a small record holding the last ten date bytes, a set flag and the day count. Then a new value whose first ten bytes equal the remembered ones reuses the days. A per-column memo is the natural fit, since each column has its own run of dates, the same way formats_ already remembers the last format per column. The memo is sized in the constructor along with formats_ and passed down by reference through ConvertCell and as an optional pointer through ParseTimestamp. Inference callers that pass nothing see no change.

The edge cases are the date changing between rows, and a new date that differs from the old one in a single digit. A byte-wise compare of all ten characters handles both. The memo is filled only after QuickIsoDays succeeds, so a bad date is never remembered. The comparison runs only after the length-19 check, so ten bytes are always there to read. The test should read runs of one date, then the next day, then a date one digit away (03-02 then 03-12), plus the T separator next to the space separator on the same date. Every value must match what the formats give.